The comment on the per-connection kernel allowance in the flood test explains the 480 KiB figure wrongly. It calls it a fixed send buffer plus one write, which misleads anyone tuning the bound. It should say what the kernel can actually hold for a connection whose member never reads.

The constant kKernelPerConnection stays at 480 * 1024. Only its explanation is wrong. The current comment says the kernel holds "unsent" data bounded by a fixed send buffer of 416 KiB as the kernel counts it, plus one more write. I think that is not how the memory is bounded. A connection whose peer stops reading holds three things. There are the unsent bytes the connection itself allows. There are the bytes already in flight, sent but unacknowledged, when the reader's window closed. And there is one more write's worth. A reader who trusts the old wording might shrink the constant to match a smaller send buffer, and the test would then fail for reasons they would not expect.

I am only rewording the comment and leaving the number alone. That keeps the bound that kFloodGrowth and kKeptAfter are tested against unchanged. Whether the socket options elsewhere line up with this accounting probably deserves a separate look. Existing tests already exercise the value, so no new test is needed.